Every test that drives real windows through the SDL backend under Xvfb repeats the same startup boilerplate: start Xvfb, select the SDL backend, initialize the application, and check the backend name. That duplication should be removed so the tests share one setup path and stay consistent.

In this window-manager placement test, as in the SDL scene, side-channel, skinned and themed window tests, the setup is written out by hand each time. It calls xvfb.Start with a "why" string and asserts on it. It sets QUILLMERE_BACKEND to "sdl" with setenv, calls Application->Initialize(), and then asserts with ASSERT_STREQ that Backend().name is "sdl". Five copies of this will drift apart when one of them changes, for example if another check is added before the application starts.

I am moving it into a shared helper in a new sdl_application.h, StartSdlApplication(xvfb), which returns a bool. Each test then makes one ASSERT_TRUE call. One cost is that a failed start used to print the "why" string through gtest streaming. The helper probably needs to report that itself, and I still need to check that it does. The helper must also keep the order the same: the server starts first, then the environment variable is set, then Initialize runs. Each test file only needs the new include and the one-line call.